The extra pair table's size (99332 bytes) and its 12-byte entry layout are hard-coded as bare numbers across several tests. A host storing this table has no named values to rely on. The layout should be defined in one documented place and pinned by the layout test, so a change can't drift silently.

Several test files each declare their own kExtraTableBytes of 99332, or pass 99332 directly to BigramModel_SetExtraTables. The table helper writes the two word ids and two score parts at offsets 0, 4, 8 and 10 as raw arithmetic. Nothing ties these numbers together, and the blob layout test, which already checks documented offsets such as kFixedBlobBytes and kBytesPerPair, says nothing about the extra table. I want named constants in a bigram/extra_pairs.h header. The local copies then go away, and every caller uses kExtraPairTableBytes and the field constants.

In the layout test I pin the total size at 99332, plus the second-word field at 4 and the score parts at 8 and 10, so any change to these values fails loudly. The deliberate 99331 case in ResultCodes stays a literal, because it tests the off-by-one refusal. One helper still writes at 1028 + 12 * entry. Switching it to the named constants is probably worth a look too.